The window title should name the file or directory last given to a Load or LoadDirectory, the same value the picture object's `path` reports. Today it is refreshed from view state after the load runs, so it can differ from what was requested. The frame-stepping and play/pause keys also misbehave when the window is not visible, even though the animation bar has not been hidden.

Right now the handler on PictureView::methodReceived reacts to Load or LoadDirectory by queueing a call that reads view->state().path and puts it in the title. The method's own text argument is ignored. Because the call is queued, the title reflects whatever state().path holds when the queue runs, which is not necessarily the path that load was given. The intent is that the title tracks the argument, just as `path` on the picture object records what was last passed to a load. So I'll use the text parameter directly, convert it with toStdString, and call showPathInTitle synchronously. That drops the queued invokeMethod and the view capture. One edge case to keep in mind: if a load fails, the title still names the requested path. That matches the stated meaning of "last given to a load."

For the keys, framesShown and stepFrame both test animationBar->isVisible(). That returns false whenever any ancestor is hidden, for example when the main window is not shown, as in tests or early in startup. What I actually mean is "the bar has not been hidden," so !isHidden() is the correct check. Tests should pin two things. First, after a Load with some text, the title contains exactly that text. Second, stepping and toggling playback work while the bar is not explicitly hidden, even if the window itself is not shown.